Two problems around the user's own folders. The single-instance lock can sit in a shared temporary folder that other users may write into. It should live only in a folder the user alone owns and can open. That means creating the user's private folders, the whole missing chain and not just the settings one, in a way any part of the program can use. Also, when a write-and-rename is killed midway, its hidden temporary file stays behind forever. Leftovers older than some age should be cleared, without touching a write still in progress.

The registry code has its own recursive MakeDirs. It returns 0 for an empty path or an existing directory, creates the parent first, then runs mkdir with 0700 and tolerates EEXIST. The lock code now needs the same thing for its fallback folder under RegistryDir(). So I'm moving this helper into the file helpers as a general CreatePrivateDirs, with the same steps and returning kOk, and the registry's Flush will call it instead. IsDirectory probably follows links, so this helper only builds the chain. The lock side still checks the last level itself with lstat, ownership and mode.

For the leftovers, I look at WriteTempBeside. It names its files "." plus the target name plus "." plus mkstemp's six characters. I don't want a broad "delete hidden files" rule, because that would take the user's real dotfiles. The match has to be exact. The name starts with a dot and has a dot seven characters from the end. The last six characters are alphanumeric, checked through unsigned char for isalnum. The minimum length is kSuffix + 2, so at least one character of the real name is there. The sweep also skips anything that fstatat with AT_SYMLINK_NOFOLLOW reports as not a regular file, so links and folders are left alone. It only removes files whose mtime is before now minus ageSeconds, so a write still running, ours or another program's, is not hit. I use unlinkat on the opened directory's fd so each name is resolved in that same folder. A folder that can't be opened just gives 0, and the function returns how many files it removed.

The header needs both declarations, and the file helpers' source needs the cctype and ctime includes. Which folders to sweep, and with what age, still needs a look at the callers. Tests should check that every level created gets 0700. They should also check that an aged matching file is removed while a fresh one stays. Links, directories and near-miss names (five characters, punctuation in the suffix, no leading dot) must be kept, and a missing folder must return 0.